The section offsets that the outside resistance program writes to its Michlet input file are off by tenths of a millimetre. Today every section height, and every waterline height, is rounded to four decimals before the comparison. A vertex that sits just above a waterline is therefore treated as lying on it, and a waterline with more decimals gets shifted. The offsets need to come from the exact heights, so the input matches the hull geometry. A point that lands only a few ulps off a waterline, because it was computed at that waterline, must still count as being on it.

At present CoteSection rounds both ends of each segment with Arrondi4, which keeps four decimals, and then tests z0 == z for a vertex on the line. The caller in LignesEntreeMichlet also rounds the waterline heights z[j] before passing them in. That rounding has two costs. A vertex at 0.00002 above the waterline rounds to 0, so its X is taken directly, even though the true crossing lies on the segment below, at 0.75/1.00002. A waterline such as 0.123456789 becomes 0.1235, so the interpolated X moves. The only reason for the rounding was to absorb ulp-level noise from points that were computed at a waterline.

I am replacing the rounding with a tolerance test that covers only that noise. I use a relative epsilon of 1e-9 times max(1, |z|), so it also works near zero and scales with larger heights. I considered keeping the rounding and changing the number of decimals, but any fixed number of decimals still moves real geometry. The straddle test (z0 < z < z1, or the reverse) then runs on the raw heights, and the interpolated point uses the unrounded z0 and z1. That is what we want. One edge case: a vertex within the tolerance but slightly below or above also satisfies the strict straddle for a neighbouring segment only if the next vertex is on the other side. The else-if keeps the vertex match first. The single-point and last-point check uses the same predicate. The caller must stop rounding z[j], and Arrondi4 goes away, so I should check that nothing else uses it. std::max needs the algorithm header.

The tests should pin three cases. A vertex 0.00002 above the line gives 0.749985. A vertex at 0.3 - 0.1 - 0.2 still counts as on the line and gives 0.750000. A waterline at 0.123456789 interpolates exactly on a straight side.